At the very edge of a sphere, the tracer's hit-or-miss decision does not always agree with the geometry it is meant to follow. The bounding test projects a ray to the point at the centre's distance and asks whether that point lies within the bounding radius. Right at the outline, the result should match what comparing that point's rooted length (as KXVECTOR::Length rounds it) with GetBoundingRadius gives. It should not flip on a slightly different rounding. Silhouettes need to be deterministic and consistent with the vector library. This needs a regression test.

The sphere's bounding check in Trace takes the ray origin and walks along the direction by the distance from the origin to the sphere's position. It then judges whether that point falls within GetBoundingRadius. Near the outline the point sits just outside or just inside the radius. There, the exact way the comparison is computed matters. The check probably compares a squared length against a squared radius, or takes some other shortcut. That rounds differently from comparing (p − centre).Length() with the radius, so a thin band of heights gets the opposite answer. I still need to look at the intersection code to confirm which form it uses. The fix is to make it decide exactly as the rooted length does, through the same Length call, rather than add an epsilon. A tolerance would move the boundary, not align it, and rays would still disagree with the library's own arithmetic.

A test is the main thing to write. Sampling a handful of heights would almost never land in the disputed band. So I first find the switch point of the reference predicate with the rooted length by bisection between 0.99, which must pass, and 0.9999, which must fail, over 100 halvings. Then I walk every representable double with std::nextafter, 4000 steps below and 8000 steps upward in total. For each one I trace a ray along +z from z = −10 at that height and assert that Trace's hit flag equals the predicate, reporting the height in hexfloat when they differ.

I also guard against a vacuous pass. If the predicate and Trace both always hit or always miss across the window, equality proves nothing. So I require the passing count to lie strictly between 2000 and 6000, which shows the boundary really falls inside the sampled range. The test needs cmath for nextafter and sits in its own anonymous namespace next to the existing ones.